Numbers that come from outside the program, such as values on the command line, are read the way the window's key filter reads typed input. That filter quietly turns "1.000,5" into 1, "12abc" into 12, "12 abc 34" into 1234 and "abc" into 0. A script that passes a badly formed value therefore gets a confident answer for a different number. An outside number should count only if it is exactly one number as a person writes it, with either a comma or a point as the decimal separator and no thousands grouping. Anything else should be refused.

Today an outside value is read with the key filter's reading, which the command-line tests show: " 12abc" gives 12000 ms and "abc" gives zero. The test file already checks the lenient leading-number reading with cases such as "100000000000000000000e300" giving infinity. That reading is right for its own purpose, but it is too forgiving for arguments. What I need is a separate strict reader, strictNumberValue, that returns an optional double. It gives either the value of one whole number or nothing. An empty optional lets callers say clearly that the input is not a number, instead of passing on a zero or a guessed value.

The strict grammar allows surrounding spaces and tabs, an optional single sign, digits with at most one decimal separator (either comma or point), and an optional exponent with e or E and digits after it. A lone ".5", ",5" or "5." is still a number. Overflow saturates to plus or minus infinity, underflow goes to zero, and "-0" keeps its sign. The reader refuses thousands grouping such as "1.000,5", "1,000.5" and "1 000", along with several numbers, trailing units or "%", a lone sign or point, doubled signs, "- 5", empty exponents, "2d2", hex forms like "0x10" and "&H10", and the words inf and nan. It also refuses a newline and a leading no-break space, because only ordinary blanks count as whitespace.

The unit-conversion command then has to refuse such a value with status 1, no output, and a message naming WERT. Its older tests for "12abc" and "abc" give way to refusal cases. The test here pins down each accepted value exactly, including the infinities and -0, and lists every refused form.